Rules on arriving news stop at the store today. An item that comes in with a feed update is always stored unread, unlabelled and unstarred. The user's rules for arriving items cannot mark it read, give it a colour label, hide it, star it, delete it or raise a desktop notice. That makes the rules feature useless for ordinary feed updates. What is wanted is for each new row to be stored exactly as the rules decided. A deleted item must stay gone on later updates. The tree's counts, the label and Starred nodes, and notices must reflect the result.

Right now TNewsRow carries only the item's texts, guid and pubTime. StoreItems writes every new row with ifread and mark fixed at 'N' in the insert statement. TStoreItemsResult reports only failure, titleTaken and the rest of the counts path. The caller assumes each stored item adds one unread, visible row, and adjusts the channel's counts by `stored`. None of that holds once rules can change the row, so the store has to take the rules' outcome per row and report back what it did.

I put the outcome on TNewsRow itself: read, mark ('N', a label 'R'/'G'/'B', or 'H' for hidden), starred, deleted, and the names of rules that asked for a notice. The defaults equal today's behaviour, so rows no rule touched come out the same. The insert binds ifread and mark as parameters. A starred row also gets a starred entry in the same transaction. A deleted row is not inserted at all. Only its title key goes into rule_deleted, because dropping it silently would let TKnownItems miss it and the next update would store it again. Recording it keeps it known inside the same transaction that decides what is new.

The result needs three additions. countsMarked is set when any stored row is read or hidden, since then `stored` no longer equals the change in the tree's total and unread. The caller then recounts through a new CountChannel, which leaves hidden items out, the way the tree counts. labelsMarked is set for a labelled or starred row, so the label and Starred nodes can refresh. notices collects rule and title pairs, but only for rows that were actually inserted. A row that failed or was deleted raises no notice. If the whole transaction rolls back on a full disk, FailedResult returns a fresh result with nothing marked and no notices. Until now that path built a result holding only the failure, and with more fields it is cleaner to keep it explicit.

Tests should pin down that a read, labelled, hidden or starred row lands with those values. A deleted row must not be stored, and a second StoreItems of the same title must still skip it. countsMarked and labelsMarked must be set only for the right marks, with CountChannel ignoring hidden rows. Notices must come only from inserted rows, and a full-disk rollback must leave no notices and no flags.